The test suites each make their own temporary directories. The sound tests hand-roll mkdtemp into /tmp with an atexit cleanup hook, the show tests call a helper, and the art tests use yet another wrapper. I want one shared way for tests to get a scratch directory that cleans itself up, so the copies stop drifting apart.

In the sound tests, scratch() leaks a heap fs::path built from mkdtemp on a fixed "/tmp/sound_tests.XXXXXX" template. It registers an atexit hook that removes the tree, and it keeps the pointer alive on purpose so the path still exists when the hook runs. Nothing here checks whether mkdtemp fails, and TMPDIR is ignored. Other suites do the same job differently. make_temp_dir in the child helper does honour TMPDIR and returns an empty string on failure, while temp_workdir also changes into the directory.

I'll have every suite use the shared temp_dir instead. That is a plain one in the child-process tests, and one constructed with temp_dir::ENTER where the test relies on the working directory. Here the function-local static temp_dir can replace both the leaked pointer and the atexit hook, because its destructor removes the directory at static teardown. The one thing to check is that scratch() is never reached from another static's destructor after teardown has begun. A test should confirm that scratch() returns the same existing directory on every call.